When tests run under Wine, roughly one launch in a thousand fails with ERROR_INTERNAL_ERROR before the child program even starts, and the test then reports a spurious failure. Launches that fail this way should be retried a few times. A program that actually runs must still have its real outcome reported, and is never rerun.

RunProgram currently calls CreateProcessW once. If that call fails, it records GetLastError and does not wait on the process. Under Wine this launch sometimes fails with ERROR_INTERNAL_ERROR, which is a loader hiccup and not anything the program did. It turns a correct run into a failure. The fix belongs at the start step, not around the whole run. Retrying the full RunProgram would also rerun programs that really ran and failed, and would hide real failures. So I wrap only CreateProcessW in a loop of at most 3 attempts. The loop stops as soon as the process starts or the error is something other than ERROR_INTERNAL_ERROR.

Some edge cases need care. startError has to reflect the last attempt, so it is reset on success. Other start errors, such as a missing file, still fail on the first try. After 3 internal errors, started stays false and the existing error path reports that failure. CreateProcessW can write into the command-line buffer held by line, so I should probably check that passing line.data() again on a retry is still valid. A test could start a trivial program and check that its exit code comes back unchanged. It should also check that an unknown path still gives its original error without any retry.